The test that places widgets at the ends of the 32-bit coordinate range covers only a thin slice of drawing. Each widget carries little more than a frame, a value and a text style. No image or background picture is loaded, no background is tiled, selects never show every choice or lie vertically, text is never right-aligned, and text containers hold no lines. Signed overflows on those paths go uncaught. The test should drive every one of them at the extreme positions, so that the sanitizer build fails if any of them overflows.

Today the test builds its page with the VelaPage helper. It passes a list of widgets, one per type, and a single text style "s". Each widget sets highlightFrame, a frameWidth of 1024, colours, a value of "12" and textStyle. The test then moves each widget to values such as 2147483647 and INT32_MIN and redraws it. That exercises frames and plain text. It does not reach image blitting, background tiling, choice layout, container lines or the extra text styles. Those are exactly the places where an x or y near the limit gets an offset added to it.

I need to give every widget the full set of drawing properties. That means highlightTextStyle and selectTextStyle, choices with showAll, right alignment, and src and background pointing at a small 4×4 TVX picture that the test writes to disk. tileBackground alternates with k, so both tiled and untiled backgrounds get drawn. I list "select" twice in the types and set vertical only when k is 5, so one select lies horizontally and the other vertically. Text containers need children, which are offsets of line objects inside the same page. VelaPage probably has no way to take those. So I build the page by hand: I Put two line objects, Put each widget, Put the style, then make a root group with a textStyles table and link it through framefixture::PutGroup.

The new coverage probably reaches code that still overflows, so the drawing side has to change with it. GfxBlitImage has to clip its destination to the screen and move the source along with it, because the library takes positions in 16.16. WidgetDrawText has to compute y plus ascent in 64 bits and clamp the result. RectFromEdges has to become visible outside its file so other drawers can reuse it. It also still needs a look to find which drawers should call it.

The test should pin down that every widget type, at every extreme value, draws without a signed overflow under the sanitizer. The load must still succeed after the hand-built page replaces VelaPage.